Framed forms are centred once, in the constructor, at the designed 771 x 576 size. A subclass that later changes its size is shown off-centre: the progress window, for example, appears where the large form would sit. Oversized windows can also land at negative coordinates. Forms should be centred at the size they actually have when shown. Forms that ask for it should be centred on the primary screen rather than the whole desktop, and forms that ask to stay put should not be moved.

Right now the TBaseMVResizedForm constructor calls resize(771, 576) and then centres the window on the primary screen's virtualGeometry. Subclasses set their own size afterwards, so they keep a position computed for the wrong size. The envcheck main form works around this by centring itself on screen->geometry() after setFixedSize. The fix is to place the window in showEvent, before it is mapped, using width() and height() as they are at that moment.

I only do this for top-level windows, so embedded uses are left alone. I skip spontaneous shows, because those are restores from minimised and the window should keep its place. Which area to centre in depends on the form's position setting: Designed means no move at all, ScreenCenter uses geometry(), and the other setting uses virtualGeometry(). I clamp each offset with std::max(0, …) so a window wider or taller than the area is pinned to the area's left or top edge and never goes negative. Once this is in place, envcheck can drop its own centring and just set ScreenCenter.

Tests on the offscreen 800 x 800 screen should pin down the shown position for several sizes. They should cover both centring modes, an oversized window, and Designed staying at its moved-to spot. They should also check that the progress form lands at (183, 354).